A recursive file search walks into folders that symbolic links point to, even when those folders lie outside the searched tree. The game-folder tools then list, and could act on, files that are not part of the game folder at all. The search should still list every link as an entry. Walking into targets outside the tree should become something the caller can turn off, while links that point back inside the tree keep being walked.

Today the search seems to treat a link to a directory like any other subfolder and descends into it, wherever it points. For a game-folder scan that is wrong: a link in Walls that leads to some unrelated folder pulls that folder's files into the results. I am keeping the default as it is, walking everything, because other callers probably rely on that. I am adding a FollowLinksOut setting with a setter, so only the game-folder code has to opt out. Dropping links from the results altogether would be the wrong fix, because a link sitting in the folder is itself content.

The edge cases are the ones to pin down. A link must still appear in the results whether it is followed or not. A link whose target is inside the root, such as Walls/near pointing to Skins, stays fine either way, and the real files under Skins must still be found. The test builds one link to a temp folder outside the root and one link back into the tree. With the default setting it expects the link, the file behind the outside link, and the inside link to all be listed. After calling SetFollowLinksOut(false) it expects Walls/away still listed, Walls/away/far.iff gone, and the Skins files present.